When the operator enters a masked field such as the card number, by Tab or by mouse click, the caret does not land where typing should continue. Tab puts it at the very start, so it ignores digits already typed, and a click leaves it wherever the pointer hit, often mid-mask. Entering a masked field should always put the caret on the first digit position not yet typed, so the number continues from where it left off.

Today `applyMask` calls `setInputMask` and, if the field has focus, forces the caret to position 0. The card number field reapplies its mask from `gotFocus` on every focus gain, so with Tab the caret ends at 0 even when "12345" is already there, and new digits go to the wrong place. Tab focus in `QLineEdit` may also select all the text, which typing would replace. With a click, `focusInEvent` runs first and the mouse press comes right after, so anything set in `focusInEvent` is overridden by the press and the caret goes where the pointer landed.

I drop the caret reset from `applyMask`, since it also runs from `setPromptChar`. In its place, a helper walks the mask's `#` positions against `displayText()` and stops at the first one still showing `m_prompt`. If every position is filled, it stops just after the last one. I assume one display character per mask character. The helper deselects, then sets the caret. It runs in `focusInEvent` only for focus moves inside the program, and only after `gotFocus` is emitted so the handler's mask is already in place. For mouse focus I set a flag that makes the next `mousePressEvent` reapply the caret once after `QLineEdit` handles the press. `focusOutEvent` clears that flag so it cannot linger. An empty mask leaves the caret alone. The test should cover click and Tab, on an empty field and on one with digits, and check the displayed text after typing.